Today a card created from a template opens already marked as changed. Closing it at once prompts to save, and undo offers a "New From Template" step even though the user has done nothing. An untouched card made from a template should count as unchanged: nothing to save, nothing to undo, and no prompt on close. Once the user edits it, it should count as changed as usual.

At the end, NewFromTemplate sets the orientation, clears mFirstActivation and then calls CardChanged with "New From Template". That marks the document dirty and probably pushes an undo step. So ChangesMade is true, CanUndo is true, and CheckSaveNeeded asks the user about a card that is just the template as loaded. The intent had been "new until saved", but to the user it reads as a phantom edit. I would rather end with FreshHistory, which should leave the card with a clean history and nothing to save. I still need to confirm that FreshHistory clears both the changed flag and the undo stack. I should also check that it does not disturb the orientation or zoom that SetCardOrientation has just set. The file name stays empty, so a later save still goes through Save As.

The test gets a new name that states the new behaviour. After loading the template, it should check that ChangesMade and CanUndo are both false. It should check that CheckSaveNeeded returns true without any question reaching the prompts. It still checks portrait layout and the panel size. Then it adds a shape and expects ChangesMade to be true, so the first real edit is tracked like any other.